The jackknife estimates window can only be opened for the main window's regression model. The instrumental-variable window also needs to hand its model over so that users can see jackknife estimates for an IV fit. The same window should accept either kind of model, and the existing path from the main window must keep working.

Today TfrmJNE derives from AnalysisWindowFor<LaunchRequest>, so its Setup only receives a LaunchRequest and calls SetRegression on request.model. There is no way to pass it a RegIV, even though the file already has an IV side (kEndogenous, and the header forward-declares RegIV). The typed base ties the window to one request type. I could add a second window class or stuff an IV pointer into LaunchRequest. Instead I'll add a separate request type carrying the IV model. The window will move to AnalysisWindowBase, and Setup will take a WindowRequest and use As<> to tell the two apart.

Setup first tries the IV request and calls SetRegIV when ivModel is non-null. Otherwise it falls back to LaunchRequest and SetRegression. A null model or an unrecognised request returns false. The header's declaration and a comment need updating. The IV window probably needs to find the jackknife window through the registry and enable its hand-over action. Tests should open the window with each request type, and check that a null model or a foreign request is refused.